The notice shown when a blank is placed in the leftmost map column prints "「 」", which reads as empty brackets. It should name the blank in words and give the reason. Also, after a header loads, its start should be visible.

Today the refusal notice in Picture2_MouseDown drops the refused character straight into 「%1」. For a blank in column 0 that renders as 「 」, which is invisible. The notice also suggests only half-width alphanumerics, and it never says why a character is refused. I am moving the wording into a shared text function that is keyed on the refusal reason. A blank-first refusal shows 空白 and explains that the blank would be lost on reading. The key test for pressing P must now expect 「空白」はマップに置けません.

Separately, when the header changes from the document, Text1 is now set with its cursor at position 0, so a long header shows its name. A side effect: tests that type into Text1 right after a load would now insert at the start. AnUndoNeverDropsATypedHeaderUnasked, and the recovery tests that expect "*MAP001X", therefore first press End. That keeps the typed X appended where the assertions expect it.